SetWindowPos has grown into one long function that does everything in a single body. It fills in kept coordinates, sends the changing message, applies the rectangle and visibility, restacks with the topmost/notopmost band rules, invalidates, activates, hands off activation and focus on hide, and reports. The stages are hard to pick out, duplicated invalidation blocks hide the real rule, and later fixes to one step risk breaking another. I want it laid out so each step of the platform's sequence reads on its own. Observable behaviour must stay exactly the same: messages, their order, flags, z-order and activation.

Today SetWindowPos builds a WINDOWPOS and does everything in one body. It fills x/y and cx/cy from the current rect when SWP_NOMOVE or SWP_NOSIZE is set, and sends WM_WINDOWPOSCHANGING unless the call is a pure show/hide. It bails out with FALSE if the window died meanwhile. Then, under the display mutex, it applies the clamped rect and records moved/sized, toggles WS_VISIBLE, and restacks. After that it activates, hands off activation and focus on hide, and reports through WM_WINDOWPOSCHANGED and WM_NCPAINT before waking the queue. Nothing is wrong with the outcome. The trouble is that the sequence lives in a single scope with shared locals. The band logic for HWND_TOPMOST, HWND_NOTOPMOST and HWND_BOTTOM is nested inside the restack, and the invalidation appears twice with identical bodies.

I'll turn one call into an object that owns the window pointer, the hwnd, the caller's flags kept separately from the WINDOWPOS flags (Report ORs SWP_NOMOVE/SWP_NOSIZE into the latter), the working WINDOWPOS, and the moved/sized results. Run then reads as the platform order. Each stage becomes a private method: completing from the current rect, applying the rect and visibility, restacking, invalidating, letting go of activation and focus, and reporting. Free helper functions would be the other option the code suggests. But they would need moved_, sized_, pos_ and flags_ threaded through every call, and an object holds that state more cleanly. It stays in an anonymous namespace so nothing new leaks out, and SetWindowPos itself keeps its validation and error code.

The band rule becomes one function that returns the effective insert-after. For a child, TOPMOST and NOTOPMOST mean HWND_TOP and nothing else changes. For a top-level window, TOPMOST sets WS_EX_TOPMOST and maps to HWND_TOP. NOTOPMOST clears the bit and maps to HWND_TOP. BOTTOM clears the bit and stays BOTTOM. That matches the old branches exactly, and RaiseOwned is still skipped for BOTTOM and for SWP_NOOWNERZORDER. The two invalidation blocks collapse into one condition, sized or a redrawn show, which has the same effect because both wrote the same full client rect. Finding the next window to activate becomes an early-returning search. It prefers a usable owner, then the first usable top-level window in order, which is what the old "if not yet found" loop produced.

Lock discipline needs care. Completing from the current rect and the next-window search each take the mutex themselves, so they must only be called while it is not held. Rect, visibility, restack and invalidate run inside the single scoped lock in Run, as before. EnsureSurface, SetActiveWindow, the hide hand-off and the SendMessage calls stay outside it. The IsWindow check after WM_WINDOWPOSCHANGING must stay ahead of any mutation, because a handler may destroy the window. Holding the shared_ptr keeps the Window object alive either way.

The file needs memory and utility for shared_ptr and std::move. Callers such as MoveWindow, and probably ShowWindow, go through SetWindowPos, so they should need no change, though it is worth confirming nothing else reached into the old locals' behaviour.

Tests should pin the unchanged behaviour. WM_WINDOWPOSCHANGING is skipped for a pure show/hide with SWP_NOMOVE|SWP_NOSIZE and sent otherwise. Destroying the window inside it makes SetWindowPos return FALSE. WM_WINDOWPOSCHANGED carries SWP_NOMOVE/SWP_NOSIZE when nothing moved or resized. For z-order, cover the TOPMOST/NOTOPMOST/BOTTOM effects on WS_EX_TOPMOST for top-level windows versus children, and insert-after a sibling or itself. For hide, activation goes to a usable owner, else to the first usable top-level window of the same queue, and focus inside the hidden window is cleared. WM_NCPAINT is sent on show, hide, frame change or resize.